Some packaged files are treated as plain documents when opened. This happens when the bundled executable at the front happens to start with bytes that read as a string containing the magic word. The embedded project is never found, and the package flag stays false. Packaged files should be recognised whenever their trailer is valid, whatever bytes the executable begins with.

Right now InspectDocument calls LooksLikeDocument on the whole buffer first. It only calls FindPackage when that check fails. A package's leading executable is arbitrary bytes, and those can parse as a string holding the magic word. When that happens, LooksLikeDocument returns true and the trailer is never consulted. The reader then runs on the full buffer, and result.package stays false. The trailer is the stronger signal, because it sits at a fixed place at the end and the front of the file is effectively noise. So I'll always call FindPackage first, and use package.project whenever package.ok() holds.

Plain documents should still go through FindPackage, fail it, and fall back to reading the whole buffer. That depends on a plain document never carrying something that passes as a valid trailer. FindPackage's checks probably guard against that, but I want to look at them. I also need to check whether LooksLikeDocument is still used anywhere else.

Tests should cover a package whose executable begins with magic-like bytes, and a plain document, which should still report package as false.